The uninstaller has no way to ask the program to delete its logon task. The result is that a scheduled task can outlive the program. Starting the executable with "/unregister" as its first argument should remove that task quietly and exit. It should not hand over to a running copy and should not open anything.

Today RunEntry first tries HandOverToRunningCopy, then looks for "$UAC" in the first argument, then takes the instance mutex and runs. An uninstaller that calls the executable therefore either pokes the running copy or starts a second one. The switch has to be checked before anything else, so that a running copy is never touched. Only args[0] counts, and it must match exactly, which means "/UNREGISTER" is not the switch. I am adding RemoveLogonTask to IEntryOs so the entry logic stays testable with the fake. The Windows side initialises COM and OsFacts, calls RegisterSystemTask(false, ...) with a message sink that swallows errors because there is no window, releases the schedulers, and uninitialises COM only if its own init succeeded.

The test should check that "/unregister" produces only the "unregister" call, including when a copy is running and the mutex is already taken. It should also check that "/unregister" in the second position, and the uppercase form, both fall through to the normal find, mutex and run steps.